When the per-channel colour correction is switched on, the fused histogram/max pass in sv_velk_fused falls back to a scalar per-pixel table lookup for every row. On CPUs with AVX-512 VBMI the plain byte lookup is already vectorised, so turning colour correction on makes this pass much slower than it needs to be. I want the colour-corrected path to use the vector byte-permute hardware when it is present, and give exactly the same map and histogram as today. Machines without VBMI must behave as before.

Right now, when p->colourOn is set, each row goes to sv_row_max_hist_tables with the three tables colour[0], colour[1] and colour[2]. That function handles the correction, the per-pixel max into m and the four-way histogram together, one pixel at a time. Without colour correction the row goes to sv_row_max_hist. There is already a VBMI lookup, sv_bytes_lookup_vbmi, chosen through sv_pick_lookup, but it takes one table for every byte. Packed RGB needs a different table for each byte position, so that routine does not fit.

I plan to split the colour case into two steps. First I run the whole row of 3·W bytes through a three-table VBMI lookup into a scratch buffer. Then I pass that buffer to the existing sv_row_max_hist. The max-and-histogram logic stays in one place, and the only new vector code is the lookup. I considered fusing the lookup into a VBMI max/hist kernel, but that means copying the histogram logic into a second routine for little gain, because the histogram scatter is probably what bounds the row anyway.

The lookup loads all three 256-byte tables as twelve zmm registers. For each 64-byte block and each table it does two permutex2var_epi8 calls over the low and high halves, picks between them using the sign bit mask from movepi8_mask, and merges the result into the bytes whose position mod 3 matches that table. Since 64 % 3 is 1, the channel of a block's first byte moves forward by one each block. So I precompute a 3×3 table of masks and rotate the phase p through 0, 1, 2. A scalar tail indexes t[x % 3]. That is correct because each row starts on a pixel boundary, so x counts from the start of a pixel. This is the main edge case. Callers must always pass a row or buffer that starts at a pixel. Other cases are W·3 below 64, where only the scalar tail runs, and lengths that leave a remainder.

The scratch buffer is malloc(3 * W), allocated once before the row loop and only when colourOn is set and __builtin_cpu_supports reports both avx512vbmi and avx512bw. If the allocation fails, or the CPU lacks support, corrected stays NULL and the old sv_row_max_hist_tables branch runs. That keeps the fallback simple and needs no new error path. After the loop I free(corrected), which is fine when it is NULL. The wrapper sv_bytes_lookup3_vbmi_call turns the unsigned char[3][256] into an array of pointers. It also has a scalar body for builds without SV_HAVE_VBMI_PATH, so it still compiles there, although it is only reached when corrected is non-NULL.

Nothing else should need to change. The sinceFlush overflow guard still counts W per row, and m is still computed from transferIdentity exactly as before. I should check that colour is declared with the [3][256] shape the wrapper expects, and that SV_ROW_FN and the target attributes agree with how the existing VBMI function is declared.

A test should run sv_velk_fused with non-identity colour tables and compare the map and counts between the VBMI path and the scalar path, for example by forcing the fallback. It should use widths where 3·W is below 64, an exact multiple of 64, and 64·k plus a remainder, so the phase rotation over several blocks and the scalar tail are both checked. A direct unit test of the three-table lookup against a scalar reference over random input, including bytes at 128 and above, would isolate the high-half select.